When the program closes, every entry field is written into Config.ini as it stands. That includes fields a session would refuse, such as an out-of-range number, a time not in hh:mm form, a bad brightness value or text pages out of order. The next start then loads broken settings. On EXIT the program should notice such a field, name it, and let the user either quit without saving or stay and fix it.

Today shutDown always calls gatherWindowFields, then saveConfig. It asks the user only when writing the file fails. If the user declines, it returns false and leaves things as they were. Otherwise it resets the working folder and drops the line to idle. Nothing checks the values themselves, so a field that checkSessionFields would refuse before a send is saved silently. A session checks only the parts its WireUse asks for. Config.ini keeps all of them, so the check before saving has to switch on pageRangesInOrder, timeSettings and brightnessLevels together, whatever session would send them. I want that as a small function beside shutDown that returns the first FieldRefusal.

shutDown also needs a way to skip gathering and saving and still do the rest of the teardown, because quitting without saving must still close the port and reset the folder. I'll add a Saving choice that defaults to saving settings, so existing callers keep today's behaviour. The main window decides which choice to pass and shows the question. Tests should cover three things: a valid set of fields gives no refusal, each kind of bad field is caught even when no session would use it, and the nothing choice leaves Config.ini untouched but still closes the line.